The help window and the print preview can open partly off the screen, hanging over an edge, or larger than the screen itself, so some of the window cannot be reached. They should always open wholly inside the usable work area of a screen. A window that crosses an edge should be moved in. One bigger than the area should be shrunk to fit it. With several screens, the window should go on the screen that holds its middle, or on the nearest screen when none does.

This file reads, checks and writes the main window's placement. Its only geometry helper is Overlaps, which tests whether a stored placement touches a screen rectangle. RestoredPlacement uses such checks to accept or reject a stored placement. Nothing here moves an arbitrary window rectangle into a work area, so the help window and print preview probably open wherever their size and position put them. I want a small pure function that takes the window's outer rectangle and the list of work areas and returns a rectangle that lies inside one of them. I will declare it in the header beside RestoredPlacement.

Choosing the screen by overlap is tempting because Overlaps already exists, but a window can overlap two screens, and it may overlap none. So I take the window's middle and measure how far it lies outside each area, summing the gaps along x and y. The area with the smallest distance wins, which is zero for the one that contains the middle. Right and bottom are exclusive, so a point at x >= right counts as outside by x - right + 1. Ties keep the earlier area. The sums use int64_t so that extreme coordinates cannot overflow.

Each axis is then fitted on its own. The size becomes the smaller of the window's extent and the area's extent. The start is clamped to [low, high - size], and the end is start plus size. An empty list of work areas returns the window unchanged. The tests should cover these cases: a window already inside stays put, one over the bottom or the top-left edge is moved in at its full size, and an oversized one fills the area exactly. On two screens, the second screen takes a window whose middle lies just below it and so nearest to it, and a window beyond every screen goes to the nearest one. The help and print preview code still has to call this before showing.